While a connect or service command talks to the handset, the main window does that work on its own thread. It has to keep pumping events and sleeping in between, so the interface is tied up by serial traffic. The serial port, the link and the service commands should run apart from the window, so the window stays responsive. The port choice, open state and device path must still be readable from the window.

Today MainWindow owns the SerialPort, the LinkPort, the PhoneLink and the ServiceCommands directly. It implements LinkHost with processMessages, sleep and waitForEvents, so each exchange runs on the GUI thread and re-enters the event loop while it waits. I want these objects on a thread of their own. The window then only implements the display side: the LEDs, the connect button, messages and button enabling. Once the port lives on another thread, nothing outside should hold a SerialPort reference and call it directly. So the serialPort() accessor goes away. The window answers portNumber(), portIsOpen() and portDevicePath() instead, probably by asking the link thread.

Every test that reached through serialPort() has to move to these queries. In the start-up tests that means reading the port number and open state through the window. They should still pin down three things. A first run shows Com1 and uses port 1. A stored Com3 leaves port 1 until the window is shown, then selects port 3 without opening it. Stored text that names no port is displayed but leaves port 1.

Elsewhere, the tests that reopen the port for real should use a plain QSerialPort on the simulator's device path. The tests that act while connect is waiting can no longer rely on a zero-delay timer firing at the command's first look at the line. They need a slow handset and a timer that fires partway through the command.